Several source files do not match the project's formatting style, so any run of the formatter over them rewrites lines that nobody meant to touch. That noise ends up mixed into unrelated changes. In the SMC record layout header, the trailing comments on the field offsets and on the members of the transport's `Value` struct are spaced inconsistently. Elsewhere, a few lines run past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, the `smc_record` namespace lists byte offsets into the parameter record: key at 0, data size at 28, type at 32, attributes at 36, result at 40, status at 41, command at 42, and bytes at 48. Each offset has a trailing comment. Those comments line up with each other, but the longest declaration, `kAttributesOffset = 36;`, has only one space before its `//`. The style probably requires two spaces before a trailing comment, so every comment in that block has to move one column right to stay aligned. In `FanSMCTransport::Value`, the `type` and `bytes` comments sit in one column and the `attributes` comment sits further right, so the three are not aligned.

The fix is whitespace only. I shift the offset comments one column and align the `Value` comments to the column that the `attributes` line already needs. The other option would be to shorten or reword comments so they fit the old column. That would change documentation for no reason and could lose meaning. For example, the note that `type` is "" when the value isn't text needs to stay. No constant values, types or member order change, so the record layout and the API stay exactly as they are.

The same pass touches other files. It wraps an over-long loop body and an over-long `if` body in braces, breaks the long `takeFault` signature and the `Tg` key initialiser, and reflows the byte list in the fake SMC's `flt` helper. All of this is layout only. No test needs new assertions. Existing tests on record encoding and the fake SMC should pass unchanged. The real check is that the formatter reports these files as clean afterwards.